When a model is chosen for the first time, several species models set up their starting values inside their own menu commands. This happens for discrete species, monomer–dimer and zone-centrifugation species. Other models have no first start of their own at all: the three-state associations, the reacting system, the nonideal single-species models, both equilibrium models and the two light-scattering models. Only converting Stokes radii back to diffusion coefficients is handled, and only when moving to discrete species. Every model's first start should be described in the model table and written the same way. Species carried over from the previous model should arrive in the new model's own quantity.

Right now each model row can carry a start through `startValues`. For species models, though, that start only covers the solver choice, clearing every fit box and emptying the third slots. `kGeometryStart` and `kNothingFloated` are the only users. The rest lives in the commands. `CmDiscreteSpeciesModel` chooses the automatic solver, converts Stokes radii with `DFromStokesRadius`, and collapses back to one species after cumulants. It then zeroes every `extra[k]`, fixes everything and empties slots 2n+1..3n. `CmMonomerDimerModel` clears the dimer's fourth quantity. `CmZoneCentrifugationSpeciesModel` turns on the model initial distribution, picks the moving-hat solver, clears `extra[4]`, and puts the stored lamella loading into `P(23)` with its box ticked. The rows for the three-state, reacting, nonideal single-species, equilibrium and DLS models carry no species start.

This matters because the first start is split between the table and the handlers. The handler code only knows about the special case of leaving Stokes radii for discrete species. Entering any other species model from the Stokes-radii model would leave radii in the first slots.

I'll extend `SpeciesStart` with the missing knobs:
- `fixedTimeStep` and `modelInitial`
- an `emptyExtras` bitmask over species
- `floatBaseline`, `oneSpecies`, `zoneLoading` and `fitNoise`
- a `StoredStart` kind for values kept outside the entries
- the three-state oligomer multiples
- a `SpeciesQuantity` saying what the first quantity holds

`Any()` has to cover all of these. Each row then gets a named start:
- discrete species: automatic solver, `emptyExtras` 0xF, fix all, empty third slots
- monomer–dimer: 0x2
- zone species: moving hat, model initial, 0x8, `zoneLoading`
- the two three-state rows: `ThreeStateStart(4, 8)` and `ThreeStateStart(2, 4)`
- the rest as the new enum describes

The alternative would be to keep the per-command blocks and add more of them. But then every new model repeats the `ModelEntriesInPlace` guard, and the table stops describing the model. With the data in the table, one writer can handle it. `SpeciesQuantityOf(key)` reads the quantity from the row and falls back to MassOrD for an unknown key. That lets the writer compare the previous model's quantity with the new one's and convert either way, instead of special-casing the discrete model.

Some things change with it. The old `WriteSpeciesStart(int)` goes away. Its replacement takes the key that was selected before, so it can convert quantities. `RunModelCommand` takes the stored start (`TakeStoredStart`) before the reset runs, since the reset could otherwise lose those stored values. `CmMinimizeTimeToEquilibrium` borrows the discrete model by calling `CmDiscreteSpeciesModel` directly, outside the command path. So it has to record `SelectedModelKey()` first and write the species start itself.

I still need to check a few edge cases. `emptyExtras` 0xF reaches species 1 to 4, while the old discrete code cleared `extra[k]` for every k up to n. I should confirm that `kComponentSlots` fits that mask. The cumulant-to-discrete collapse to one species was done in the old handler. I need to make sure the new writer still does it, or that the `oneSpecies` start on the cumulant row is enough. The old monomer–dimer code cleared `F[2n+2]` explicitly, and fix-all already clears every box, so dropping that line is fine. Models whose entries are already in place must not be overwritten, as before.

Tests should pin down these points:
- `SpeciesQuantityOf` returns StokesRadius for the DLS Stokes-radii row, and MassOrD for other rows and for an unknown key.
- Moving from Stokes radii to discrete species yields diffusion coefficients, not radii.
- Monomer–dimer leaves species 2's fourth quantity empty.
- Zone species sets the model initial distribution, the moving-hat solver and the stored loading in `P(23)` with its box ticked.
- The three-state rows store their oligomer multiples.
- The time-to-equilibrium planning still gets a clean discrete start.